Refusing to clean a folder that holds the home directory, such as /home, produces a message claiming the root and the home directory are never cleaned. That misleads the user, because the folder named is neither of them. The refusal should say which home directory the folder holds and why it is refused.

Today refuse_root_or_home resolves the target and uses std::any_of over home_folders() with is_within(target, h). It refuses when the target is "/" or holds any home folder, and it always gives one message: "the file-system root and the home directory are never cleaned." When someone asks to clean /home, or any other ancestor of a home folder, that wording is wrong. They named neither the root nor the home directory, so the error hides the real reason.

I will switch to std::find_if so I keep the home folder that matched. Three outcomes follow. If the target is "/" or equals the matched home exactly, the old message stays. Otherwise the new message names the home directory the folder holds, passed through utf8::to_valid like the named path. I check target == "/" before dereferencing held, since held may be end() in that case. A test should check three things: "/" still gets the original text, the home directory itself still gets the original text, and a parent of home gets the new message naming that home.